The change file lists measurement groups in plain key order, so "GROUP#10" comes before "GROUP#2". Groups should be written in numeric order instead, the same order the table uses. Save should also offer spreadsheet and PDF protocol outputs, not just ".csv".

Today writeChangeFile walks content.measurements, a map keyed by group name, from cbegin to cend. That writes groups in plain string order, so GROUP#10 lands before GROUP#2, which is not what an operator expects. The table view probably has the same problem, because it builds its header from store.keys(). I want one shared ordering, groupsInOrder, used by both the writer and the table. It compares runs of digits as numbers of any length, so very long numbers must not overflow, and compares everything else code unit by code unit. "GROUP#" should sort before "GROUP#01". For zero-padded names like "GROUP#01" against "GROUP#1" I need a stable tie-break, and case still separates "group#1" from "GROUP#1". Once the writer iterates over names, it looks up each group's values with value(group).

Save is also gaining xlsx and pdf choices, so the fixed ".csv" inside withChangeFileSuffix becomes a parameter, and the function becomes withFileSuffix(name, suffix). The header comment and the caller in the main window have to follow. Tests should pin the full ordering list, and check that a written file puts GROUP#10 after GROUP#2.